The data module still carries every import kind's staging tables, loaders and writers, so it keeps growing with each kind and nobody can work on one import alone. Each import kind, the price-list import among them, should stand apart from the data module. The module should keep only the shared plumbing: the connection, transactions, workbook and row engine.

Today the price-list test calls cargarTarifas, Titulos_Precios_Tarifas and confirmarTarifas on c.d, the TDatos data module, which holds every kind's loaders and writers. The header pulls in every Opciones* include for that reason. The other test files already move to per-kind objects on the fixture, such as cx.tarifa for the supplier price list and c.clientes for clients. The price-list tests have to follow. Here that object is probably called c.tarifas, kept separate from the supplier one.

I keep the test's expectations exactly as they are, because the point is to move code, not change behaviour. The load still returns 4 rows. The list titles are still GENERAL, MAYORISTAS and SIN TARIFA. Confirming with tariffs 1 and 2 still gives 4 updated, 1 not found and 1 outside a list, and column 7 is still not written. I still need to check that the fixture builds the tarifas object over the same connection, so that the precio helper reads what it writes.